The writer now reports many precise failure reasons and depends on an exclusive file create, but the in-memory file system the tests run against cannot act out these cases. Every failure it gives reports the same configured reason, often a wrong one. It also knows nothing of folders or read-only files in the way of a save, and metadata copying cannot be made to fail. Tests need to check which reason each of these failures gives.

Today `Fails()` only counts operations against `failAt`, and `LastError()` always returns `failError`. So a read that breaks, an unreadable file or a rename of a missing source all claim the configured reason, disk full by default. The real interface has moved on. `CreateForWriting` becomes an exclusive `CreateNew`, and the file system now answers `RemoveLeftovers` and `RunTag`. Output files gain `CopyMetadata`. The fake has to follow all of this or it stops compiling.

I keep a separate public `lastError`, starting at `kNone`. `Fails()` copies `failError` into it when it triggers. Every other failure path but `Remove` and `CopyMetadata` gives its own reason: kExists when `CreateNew` meets an existing file, link or folder, kFolderInTheWay or kReadOnlyFile from `ResolveForWriting`, kIoError from a failing read, kAccessDenied for an unreadable file. The field is public because `MemoryInput` has to set it. New `folders` and `readOnly` maps and a `metadataFails` switch let a test set up each case. `RunTag` returns a fixed "t", so temporary names are predictable. `RemoveLeftovers` does nothing, since the test owns the maps. Tests should pin down that each case reports its own reason. They should also check that a failure that did not come from `failAt` no longer reports disk full.